When a CEOS decimal text field holds no number, such as "NaN" or "***", decoding currently yields 0.0. That cannot be told apart from a real zero. Such fields should decode as "no value" (NaN), while an all-blank field still reads as zero, so downstream code stops trusting a fabricated zero.

Today CeosDecodeField handles FT_REAL and FT_REAL_E by running the text through tstr_StringToD and storing whatever comes back. That parser probably returns 0.0 whenever it cannot read a number, so "NaN" or asterisks become a plausible-looking zero. I don't want to replace the parser. The narrower fix is a check after the fact: only when the result is exactly 0.0, scan the field. If it contains a digit, the zero is genuine. If it is entirely spaces, it is a blank field and should stay zero. Anything else becomes NAN. The scan also stops at a NUL byte before the field length, so a short string is handled.

This changes how some leader values decode. Tests elsewhere that expected certain readReports now expect a new width warning. In this test file I'll pin down that "NaN" text decodes to NaN and an all-blank 14-byte field decodes to exactly 0.0.